When a mission list cannot be read, for example because a folder sits where the file should be, the whole mission panel is greyed out, including the tabs, so the user cannot click over to another list. The only explanation is in the status line. Only the list view should go inactive, and the view itself should say why.

Today, when `tree->Load()` throws `EInOutError` in `BuildMissionTreeView`, the catch disables `MissionViewPanel` and puts the error text in the status line through `ApplicationHint`. That panel probably holds the tabs as well. The existing test switches tabs with `setCurrentIndex`, which still works on a disabled widget, so it never noticed. I want to narrow the scope: disable only `FMissionView` and give it the error text as a placeholder, so the empty view explains itself and the tabs stay usable. The status line hint stays as it is.

On a successful load, the view has to be enabled again and the placeholder cleared. Otherwise a tab that loads fine would keep the old error. The success path used to apply `FMissionCommandsEnabled` to the panel. Once it stops touching the panel, I still need to check that this flag is applied to the commands somewhere else.

The test should pin down that:
- after the failing tab is selected, the view is disabled, the tabs stay enabled, and the placeholder starts with "Is a folder";
- the status caption still explains the error, and exactly one message is raised;
- switching back re-enables the view.